The connection queue in front of the HTTP server sometimes turns connections away while a worker thread is free or about to be. This is most visible with a pending limit of zero: requests arriving right after the server starts, or just as a worker finishes its previous connection, get rejected. A connection should be refused only when every worker is busy and the pending queue is full. Otherwise the configured limits reject traffic they should accept.

Today `enqueue` admits a job when `isler_.size()` is below `bekleyenSiniri_ + bostaIsci_`. `bostaIsci_` counts only workers that are blocked inside `kosul_.wait` at that moment. A worker is raised into that count only after it takes the lock at the top of its loop, so it is missing from the count in two windows. The first is right after construction, before the thread has reached the wait. The second is between the end of `is()` and taking the lock again. With `bekleyenSiniri_` at 0, a connection that arrives in either window finds no counted idle worker and goes to `reddedilenler_`, even though a thread would pick it up almost at once.

I plan to count the opposite thing. `mesgul_` will track workers running a connection, raised when a job is popped and lowered under the lock once `is()` returns. The admission check becomes `isler_.size() + mesgul_ < kapasite_`, where `kapasite_` is the worker count plus the pending limit, with a negative limit still clamped to 0. A thread that is not serving a connection now counts as room, whether it is already waiting or not. Rejecter threads (`reddet`) must not touch the counter. A test should start the queue with a pending limit of 0 and N workers, then check two things. First, N simultaneous connections made right after startup are all served. Second, back-to-back sequential connections are never rejected, while connection N+1 arriving while all N are busy is rejected.